When a register's serial line drops, for example because the cable is pulled, the host never hears about it from the driver. The driver must tell the host through its event interface that the line was lost and closed, so the spooler can mark the link down.

RelayFrom wires an engine's callbacks to the driver's automation events. It passes on the protocol texts, the print copy as OnPrint, and the results as OnCommandResult. The serial engine now notices a lost line: it closes the port and raises its own OnLineLost with a cause text. The host side also gains an eighth event with DISPID 8, which the contract test lists after OnModelChange. RelayFrom never hooks the engine's new callback, so the event would die inside the driver. I add one more assignment that forwards the text through the same Text helper the other text events use, under E::OnLineLost. I keep the per-event wiring in this one place rather than having each driver hook the event itself, because RelayFrom is already the single point that relays events, and I update its comment to say so.

There is a constraint on order. A driver that inspects the print copy resets OnPrint after calling RelayFrom, so OnLineLost has to be set inside RelayFrom too. Otherwise, any driver that re-binds callbacks would drop it.

For tests, the contract test should pin the event's name and DISPID, and some test should check that a raised OnLineLost reaches the sink with its text unchanged. The engine tests already record what the engine raises on a lost line.